When workers leave the headquarters with a production job's materials and come back with what the production made, no income popup appears over the headquarters. Only materials from a called-off job should come home without a popup. What a production makes, whether it comes back on foot or by stagecoach, should show as income. Separately, a building should refresh its feature display when its template is applied.

At dispatch the headquarters flags every walker, stagecoach and guide as carrying the job's materials. On return, takeLoad queues an income popup only when that flag is off. In releaseWorkersWithResources the loads are dropped and the output goes to a single bearer: the first stagecoach if there is one, otherwise the first worker. That bearer still carries the flag from its dispatch, so the output comes home looking like returned materials and shows no popup. The fix is to clear the flag on the bearer right after it receives the resources, and to do it only here. Clearing the flag anywhere else would also drop it for a job that is called off, where the popup must stay hidden. The other walkers released here carry nothing afterwards, so they probably need no change, though that is worth checking.

The test should cover both paths: two workers walking and five riding in a stagecoach. In each case the produced amount should reach the store with an income popup. The existing test should still show no popup for a called-back job's materials. I also call updateFeatureDisplay in applyTemplate, next to the other display refreshes, so that the feature display matches the new template.